The model-selection window in the skin wizard is hard to use from the keyboard and with a screen reader. The model list has no accessible name. The name field is linked to its caption only as a buddy. Enter on a focused Cancel or Re-run Setup button does not press that button. Tab order follows creation order, even though the instructions ask for the model before the name. The wanted result is a window that announces its controls properly, presses the focused button on Enter, and tabs in the order the user works.

Right now Mainform ties Label3 to Text1 with setBuddy. That gives a mnemonic but not reliably a spoken name. Dir1 sits inside a "Model selection" group box with no name of its own. Command2 and runsetup have autoDefault turned off so that only Command1, the default, reacts to Enter. The catch is that Enter on a focused Cancel then fires Next instead. Tab order is whatever widget creation produced.

The other wizard windows are getting the same treatment through shared helpers, so I'll use them here instead of tuning autoDefault per button. NameByCaption replaces setBuddy for the name field, and PressFocusedButtonOnEnter lets Enter press whichever button has focus. Once that holds, dropping the setAutoDefault(false) calls on Command2 and runsetup is the consistent step, and Command1 stays the default. Dir1 has no label of its own, so it gets setAccessibleName with the group's caption, "Model selection", as Setup does for its directory lists. I'm not adding Esc handling here, as Describe and Pakchoice do. I should check that Esc on this dialog still behaves as it does now. SetTabOrder runs Dir1, Text1, Command2, runsetup, Command1. Putting the list first matches the instructions, and a comment records why.

A test should check four things. Text1 and Dir1 have the expected accessible names. Enter with Cancel or Re-run Setup focused triggers that button and not Next. Enter with focus in the text field still reaches Command1. Tab moves through the five widgets in the stated order. The directoryOpened connection to modelNameRule should still fire.